The benchmarks each keep their own private copy of the category table layout: 账号, 密码, 备注 and ID, with their types and widths. The application defines the same layout separately when it writes the category schema. If the real layout ever changes, the benchmarks will go on measuring tables the app no longer creates, and nothing will flag it. The benchmarks should always build and read tables with exactly the layout the application uses, from a single definition.

Right now this benchmark file has a local `schema()` that returns four FieldDefs: 账号 and 密码 as {10, 30}, 备注 as {12, 20}, ID as {10, 30}. `tableOf` passes it to `createTable`, and `BM_OpenAndReadAll` and `BM_ReadAll` copy it into `fields` to read every record. Another benchmark file has the same function. `writeCategorySchema` in the categories code assigns the same four entries one by one into `shared().categorySchema`. That makes three copies of one fact, with no link between them.

My fix is to add one free function, `categoryFields()`, declared in the Categories header in namespace norvik, and define it in the categories source. `writeCategorySchema` copies its result into the shared array with `std::copy`, and both benchmark files call it in place of their local helper. I could have had the benchmarks read `shared().categorySchema`, but that ties them to the app's shared state being set up first. A plain function that returns a vector has no such dependency. The std::copy assumes the vector has no more entries than the CategorySchema array holds. Today both have four, but I should check the array's declared size. The header now needs `<vector>`.

The values stay the same, so benchmark numbers should not move. The field-name constant `kId` stays local, because it is only a cached lookup key. A useful test would create a category table through the app path and through `categoryFields()`, then assert the two field lists are identical, and also that the shared schema matches after `writeCategorySchema`.